The remark box beside the wave view's traces, and the XY view's remark strip, grow wider whenever their channel labels are longer than the width the user chose. As a result a width the user set, or dragged with the resize trackers, snaps back on the next layout and cannot be kept narrow. Fitting the labels is still wanted for a new user, so nothing ends in an ellipsis at first. It should happen only while no width is stored in the profile, and the fitted width should then be saved. Any stored or dragged width must be kept, however long the labels.

Today the remark area's width ignores whether the user ever chose one. The XY test states this plainly: a stored strip width of 120 comes out wider, because the texts "Sine at the input" and "Cosine at the output" push it out to at most a third of the view. The wave view's remark box probably behaves the same way, or at least it has no rule tied to the profile. So fitting to the labels takes priority over the stored "RemarkRegionWidth", and a width the user drags narrower does not survive the next layout.

The cause is that the layout has no way to tell the default width from the user's width. There are two obvious fixes. One is to stop fitting altogether, but then a new user sees clipped labels at the default width. The other is to add a separate "user has chosen" flag. I don't need that flag, because whether the key exists already says it. If "RemarkRegionWidth" is missing from the "Wave" (or "Xy") section, the layout fits the labels, capped at a third of the view. It then stores the width it used with the styles, so later layouts treat it as chosen. If the key is present, its value is used as it is. The fit therefore happens once per profile, and a user who later renames channels keeps their width.

Dragging has to follow the same rule. When the tracker that command 33078 brings up ends at a new width, that width is written to the profile. The next RecalcLayout must then read it back and must not refit, even though 100 pixels is narrower than the labels. I still need to look at where the wave view saves its styles, to be sure the fitted width reaches the profile by the time the view is destroyed. The test reads the key right after the view goes out of scope.

The edge cases are as follows. The third-of-view cap still applies to the fitted width. A stored width smaller than the default, such as 120, must not be raised. A stored width larger than the labels need, such as 260, must not shrink to fit. The scroll arrows in the box sit in the middle, so pixel comparisons should cover only the label rows.

The wave test uses a fresh in-memory profile store for each case and a 780-pixel view, which fits inside the off-screen image. It opens two channels with long names. With no key, the box must be wider than 120 and at most 780/3, and the stored key must equal the width shown. With 260 stored, the box is exactly 260. The top half of both boxes, starting a few pixels down and stopping a few pixels short of the fitted edge, must match pixel for pixel, which proves each label shows whole. With 120 stored, both the box and the profile stay at 120. A second part opens a new view, turns the trackers on, and drags the remark edge to 100 through a tracker handler. After a forced layout it checks that the box is 100 wide and that 100 is stored. The fitted and reference crops are saved as images to look at when a check fails.

On the XY side, the existing strip test changes its meaning in the same way. Its helper gains a value that reports the stored width after the view is destroyed. I will also put the includes in order while adding the profile header that these tests need.